Date/time values bound to a plain string-typed simple field have no defined transfer path, so the entry form cannot show them as text or read them back. They should display as readable text and round-trip. Text that cannot be parsed should leave the stored value unchanged.

The entry transfer helpers already cover memo text (TransferFliesstextData) and time-kind combos, and those cases are tested. A dtDateTime value on a TBreloxSimpleField whose data type is sftString is not covered yet. I want a TransferDateTimeData helper with the same signature shape as the other helpers: the control, the value, and two bools, where the last one chooses the direction, to the control or back from it. Going out, it formats the double date serial as text. Coming back, it parses that text into a double. When parsing fails, I leave the tDataValue alone and do not zero it or write a bogus date. The reason is that the user typing garbage should not silently destroy the stored date. I also have to wire the new helper into wherever the other transfer helpers are dispatched, and I still need to check that call site.

The test should show three things. Writing 45000.5 into the field gives non-empty text. Reading that text back into a fresh value gives 45000.5 within 1e-3, which allows for the precision the format keeps. Setting the text to "kein Datum" and reading again keeps the previous value. The round trip depends on the format keeping the time of day and not only the date, so the formatting has to include the time.